The soak judge assumes the far end (the soak's own call player) always plays on the default output, whose monitor the service captures. When the player stays on some other sink, the service has nothing to hear. The judge then either blames the service for a deaf stretch or counts a bad stretch against agreement, when the soak set up the room wrong. The judge should leave those stretches out of its comparison with the service. It should also report any lasting far-end drift as a failure in its own right, clearly marked as the soak's fault and not the service's.

Today CalmWindows builds its disturbed stretches from two sources: the startup period up to the start recovery plus kCalmMargin, and each event from its start until it recovered plus the margin. A closing window near the end of the run is appended, and calm is whatever lies between the disturbed stretches. Nothing looks at where the far end plays. Each truth sample will now carry farEndSink, the name of the sink the player's stream is on, empty when there is no stream. So I can compute the stretches where the server is up, the far end has a sink, and that sink differs from defaultSink. An open stretch at the end of the run closes at seen.seconds.

I'll factor that into FarEndAway and use it twice. In CalmWindows each away stretch becomes a disturbance. It starts one truth period (kTruthPeriod, now shared from the header instead of living only in the soak runner) before the first off sample, because the switch happened somewhere in that gap. It ends at the stretch end plus kCalmMargin, like an event. Until now the disturbed list was built in order from events that are presumably already ordered. Appending the away stretches breaks that order, so I sort by start before adding the final window. The calm walk that follows probably assumes starts are ordered, and the final window should stay last.

Simply hiding these stretches would let a broken player pass silently. So CheckFarEnd reports each away stretch lasting at least kFarEndSettle, one second, as a failure named "far end on the default". The message says the soak itself is at fault, and the failure carries the preceding event for context. Shorter stretches are the normal lag while the player follows a new default. That ties in with the runner asking the player to follow the default again after start-server, since it may have reconnected before the default was set.

The judge tests should pin down the boundaries. A 0.8 s drift must pass cleanly. A 1.2 s drift overlapping a deaf stretch must fail only on "far end on the default", not on "capture hears". That shows the away stretch both suppresses the deaf verdict and raises its own. A short event placed in the middle of a deaf stretch should also pass, to check that the now-sorted disturbance list still splits calm correctly.